The implementation file for the control tree opens with a long adapter class, the view of the tree that child controls talk to, before any of the tree's own code. Anyone reading the file has to get through about forty lines of one-line forwarding methods before reaching attaching a root, layout, focus and the rest. The tree's own logic should come first and the adapter should sit at the end of the file, together with the constructor and destructor. Nothing the controls or the host observe should change; this is only about how the file reads.

Right now the private nested class ControlTree::Site is defined at the very top of the namespace. It derives from ControlSite and forwards each call to the tree: scale, appearance, the focus cue, images and fonts from resources_, text measuring through metrics_, and the requests such as Invalidate, NeedLayout, Notify, RequestFocus, the ControlRemoved, ControlHidden and ControlDisabled bookkeeping, rich edit registration and edit backend creation. The constructor builds site_ with make_unique right below it, and the destructor, which calls DetachRoot, sits just after SetHost. AttachRoot then passes site_.get() to the root's SetSite.

What I want is to move Site, the constructor and the destructor to the bottom of the file, just before the namespace closes. Moving the text alone does not compile, though. AttachRoot hands site_.get() to SetSite, which takes a ControlSite pointer. Turning a Site* into a ControlSite* is a derived-to-base conversion, and that needs Site to be a complete type at that point. Once the class is defined at the bottom, AttachRoot only sees the forward declaration in the header and the conversion fails. The constructor needs the complete type for make_unique, and the destructor needs it to destroy the unique_ptr. So those two have to follow the definition anyway, which fits the goal of grouping them with it.

For AttachRoot I considered a few ways out. I could leave Site at the top and give up the reordering. I could forward-declare something in the source file, but a forward declaration does not make the base relationship known. A static_cast from the incomplete Site would not compile either. The cleanest route is a small private member of ControlTree that returns the site as a ControlSite pointer, declared in the header next to class Site and defined at the end of the source file after the class. AttachRoot calls that instead of site_.get(). It costs one line in the header and one in the source, and it keeps the only place that needs the complete type next to the class.

I still need to search the rest of the source for any other use of site_ that turns it into a ControlSite pointer or calls a member through it above the new location of the class. Any such use would hit the same incomplete-type error and should go through the new accessor as well. Plain calls to get() that keep the Site* type are fine, but I would rather route every use through the accessor so they all read the same way. The header change is only the private declaration; nothing public moves, so users of ControlTree are not affected.

Behaviour should stay exactly the same. The Site methods keep their bodies word for word, the constructor still creates site_ the same way, the destructor still detaches the root, and AttachRoot still gives the root the same pointer. The accessor just returns site_.get() with the base type, so the root receives an identical address.

Because nothing observable changes, there is nothing new for a test to check. The real check is that the file builds without incomplete-type errors, and that the existing tests still pass, probably the ones for attaching a root, focus moving away from a hidden or disabled control, notifications reaching the host, and edit backends being created through the host. If there is no test yet showing that a control attached under the root gets a working site, meaning it can measure text and reach the host through it, that would be worth adding, since it exercises the pointer path this reordering touches.